Once an interruption has come, await_interruption answers true for any deadline, including one that passed before the interruption arrived. A verdict judged after its deadline can therefore be wrongly marked interrupted. It should answer whether an interruption came by the given time, however late it is asked.

Today the test for await_interruption states that once an interruption is in, the function knows of it from then on: even Clock::now() - 1s returns true. That was fine while each worker whose case a run left unsettled blocked on await_interruption until its case's unsettled_until, because the question was always asked before the deadline. I want to drop that per-case wait. The outcome would instead keep an open_until, with the clock's start meaning nothing open, and the verdict would be judged whenever convenient, possibly long after open_until. With "seen one ever" semantics, every late judgment after any interruption would flip, and so would the default time_point{}.

So await_interruption has to compare the deadline with when the interruption came. The watch therefore probably needs to record that moment, not just a flag. The test must still show that a waiting call wakes on interrupt. It must also pin the bounds: asking with a time taken just after interrupt returns true, while before - 1ns and Clock::time_point{} return false even though they are asked after the fact.